The test helper that squats on port 23079 with its own listening socket, standing in for a local user who took the port first, is no longer wanted. It should go from the service tests' shared code, header and implementation both, so the suite carries no unused helper.

CPortSquatter opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR, because earlier tests' connections can linger in TIME_WAIT on the port. It then binds 0.0.0.0:23079 and listens, and records whether both calls worked in m_bListening. Close shuts the descriptor once and sets it to -1, and the destructor calls Close. Copying is deleted. The helper only makes sense if some test still checks how the server behaves when that port is already taken. The other changes probably drop or rework that scenario, so I am removing the class entirely rather than leaving a dead declaration and definition.

I take out the class declaration in the header and both out-of-line definitions in this file together, so neither half is left dangling. I still need to search the test sources for any remaining use of CPortSquatter, Listening or Close and confirm none is left. I also need to check whether the socket headers included here are still needed by anything else in this file. Nothing new needs testing. The other service tests only need to keep building and passing without this helper.